When the card settings file is damaged and cannot be read, the designer moves it aside and tells the user where it went. Today the result of the move is never checked. If the move fails, the message still names a file that does not exist, and the defaults may then be written over the damaged original, which is lost. When the file cannot be moved aside, the user should be told that, and the original should be left untouched. The kept copy should also use the naming other damaged files get.

In abreVariantes, the kvr::Error branch resolves the Variantes path and picks a free name with nomeParaGuardar. That name is the path plus ".danificado", with a counter appended while the name is taken. It then calls QFile::rename and ignores the return value. The message always says "O arquivo foi guardado como …" with that name. If the rename fails, for example on a read-only folder or a path that is not a regular file, the user is pointed at nothing. gravaPadrao probably stays set, so the defaults would later be saved over the file we meant to keep.

I'll stop deciding names and renaming here and use a shared kvr::setAsideDamaged from platform/DamagedFile.h. It returns the kept path and throws kvr::Error when it cannot set the file aside. Other damaged files then get the same naming and error reporting, and the local nomeParaGuardar goes away. I could check rename's bool in place, but that keeps an ad-hoc naming scheme. On failure I clear gravaPadrao so nothing overwrites the file, and the defaults live only in memory. The dialog then shows the helper's error and says the file stayed as it was. In both cases the message ends with "e as posições voltaram ao padrão."

The tests need updating. configuracaoDanificada should find exactly one file matching "Variantes-danificado-*.cds" (built from the name's base and suffix). That file should hold the original bytes, and the dialog text should name it. configuracaoQueNaoEArquivo should find no such file, and the pipe should still be a pipe.